When a grid cell checks each key as it is typed and refuses it with a message box, the keys come back to that cell as if typing simply went on. The cursor stays put and the refused text is not offered for a new try. Other refusals, on Enter, at the exit or at "Auswertung", do offer it. A refusal of the key just typed should count as a new step too, with the cell's text offered whole.

Today `TypingRunning` only remembers which line a key is being typed into, and `PlaceFocus` keeps the cursor whenever focus lands on that same line. That is right when the field's handler puts the keys back without a box. It is wrong after its check has refused the key with a box, and `PlaceFocus` cannot tell the two cases apart. I want a snapshot of `StoppingBoxesAsked()` taken when the key arrives, stored next to the line. If the count has changed, a stopping box came in between, so the cell gets a new try with its text selected whole. Counting boxes keeps the dialog code free of any knowledge about typing, and it works with nested typing scopes. For that, `outerStops_` has to be saved and restored along with `outer_`.

The grid also needs to ask about this after the key is handled, so I add a static `Refused(field)` for it. The header comment should say that a refusal of the key just typed is a new step. Tests should pin down two things. A refused grid key shows the box and leaves the cell's text selected. A key typed after a box took the keys and gave them back to the same field keeps the cursor where it was, so "7," + box + "5" still gives "7,5".